The main window has its menus, toolbar, member list and keyword panel, but nothing links their commands to the rest of the program. Most items can't do anything, and other windows (category-list editor, diary, initialise, birthday reminder) can't be opened from the main window's commands. Commands should be wired to real handlers and stay disabled when they have none or the operator lacks permission. The diary should sit behind its password window when 记事本密码 in 基本设置 is "真". Entry and card windows' category buttons should open the category list editor for their category.

At present the header gives MainWindow its construction, toolbarAction and menuAction lookups by caption, and a free refreshMemberList. There is no way to attach behaviour to a command caption. Outside code also cannot reach the member list 超级列表框1 or the keyword box 编辑框1 and button 超级按钮1, and no event handling is declared. So the main window is a shell whose commands have no handler behind them.

I'll add connectCommand(caption, handler), taking a std::function, which needs <functional>. It resolves a menu caption, or a toolbar caption where 添加 stands for 添加记录. It enables the menu item and toolbar button only if the operator's permission allows, and it leaves a command without a handler disabled. Permission therefore belongs in this one place, not in each handler.

Windows from other parts of the program register through connectWindow(name, load). That way MainWindow doesn't include their headers, and they can be loaded after steps of MainWindow's own: the 初始化 question, setting presetCategoryName before the category list editor, choosing the diary or its password window, and the birthday reminder on first activation. The last one explains the event() override, which probably catches window activation. closeEvent is for shutdown handling and eventFilter is probably for the keyword box or member list. A free editCategoryList mirrors refreshMemberList so entry and card windows can call it when a main window exists.

Tests should check these cases: captions without handlers stay disabled; permission withholds even connected commands; 添加 maps to 添加记录; openDiary goes to the password window exactly when the setting is "真"; the birthday reminder loads only on the first activation; and the free function is a no-op when there is no main window.